A reply that comes in slowly can hold a read of one frame far longer than the read timeout. The timeout is applied to each receive on its own, so a device that sends a byte every so often, or a signal that keeps interrupting the wait, restarts the clock each time. One get_name call can then stall for many timeouts. The same goes for dropping the rest of an oversize reply. Reading one reply frame should end within the read timeout, counted from the start of the read. After such a failure the connection should stay usable for the next call. There should also be a single frame reader.

Today there are two ways to read one reply frame. read_packet takes a stream and a buffer. read_reply reads the same frame in as few receives as possible and sets an `overrun` flag when a receive took more than the frame, so the exchange can resynchronise. Their tests live in different files and cover nearly the same cases with the same failure texts: "Failed to read packet header", "Failed to read remaining payload", and the message for a payload that does not fit the buffer of 4092 payload bytes. I want one reader. It keeps the name read_packet and takes read_past_frame in place of `overrun`. That name is clearer, because the oversize test checks for a real buffer overrun by watching the 64 guard bytes past a window of a larger array, and one word should not mean two things there.

The real problem is time. Each receive waits up to the read timeout from the moment it starts. A peer that sends one byte a third of a timeout apart never lets a receive time out, so a 40-byte frame can take about thirteen timeouts. Dropping an oversize payload of 0xFFFF bytes has the same weakness, and so does a wait that is interrupted by a signal and then retried with the full timeout. The fix is one deadline, fixed when the read starts. Each wait is given only what is left of it, and the read gives up once it passes, with the error that says where it stopped. Giving the stream a shorter timeout would not help, because the timeout would still restart with every byte. Adding a whole-read timer on top of the per-receive one would only duplicate the logic. The stream's own read and connect probably need the same bounded behaviour, and they look to be getting it alongside this. I still need to check how the remaining time is passed into each wait.

Edge cases matter here. Bytes that arrive just before the deadline must not extend it. A trickled oversize payload must fail with the oversize message, not the payload message, and within the same bound. A signal that interrupts every wait must not add time to the read, and the retry must use only the time that is left.

The tests should pin down the bound from both sides. The read should take at least the timeout and less than the timeout plus 700ms. I want cases for a whole frame trickled a byte at a time, a payload trickled after its header, a trickled oversize payload, silence under a periodic signal, and a trickled payload under that signal. Each case should check its expected error text, and when signals run, that at least two were delivered so the signal case really exercised the wait. The trickle thread needs a flag so it stops once the read is over.

At the exchange level, a fake device that splits its name reply a byte per `gap` should make get_name fail with TcpStreamReadError within the same limit. Once the device has finished sending, the next get_name must drain the stale bytes and return "QX Test Device". An oversize header sent at once, with its payload four bytes at a time, must fail with the oversize message just as quickly.

On the supporting side, the sender threads need a small guard that joins on every way out of a test, including early ASSERT failures, so a failing case does not abort on an unjoined thread. The moved cases keep their shape, and the table gains the frame size and the read_past_frame expectation. The old copies in the other test file go away along with its helpers.